The install-record code carries its own pair type for the recorded folder and its error. That type only copies what the registry read already returns, and every caller has to convert field by field. The record's read and read-back should hand back the registry's result unchanged, so there is one shape to learn and no conversion code to keep in step.

Right now Read opens the key under HKEY_CURRENT_USER and calls CRegistry::ReadString, which returns a RegistryText with text and error. It then moves both fields into a record::Dir, which has the same two fields under the names dir and error. Write does the same for its read-back. Dir adds no meaning of its own beyond what RegistryText holds. I'll have Read return RegistryText directly and make Written::readBack a RegistryText. That drops both hand-written conversions. When the key cannot be opened, Read still returns an empty value with an empty error. When the write fails, the error still goes into readBack.error.

Because RegistryText now appears in the header's signatures, util/Registry.h has to be included there. The .cpp can then stop including it directly. Callers that read .dir have to change to .text. That covers the main form's ReadInstallRecord and BtInstallClick, plus the record and install-run tests. The tests should keep checking that the written path comes back with its trailing backslash, and that after Delete the read gives empty text.